The report commands can only be put into a menu by a helper that builds QActions straight into a given QMenu. The main window now describes its menus as tables of entries. The report commands should be able to join those tables, so that menus are built one way and stay testable.

Right now addReportCommands takes a QMenu and, for each ReportCommand, adds a QAction. It sets the action's object name and connects triggered through pelmo::ui::guarded to runReportCommand. The main window is moving to menu tables: it holds vectors of pelmo::ui::MenuEntry that addEntries turns into actions. Its build code has its own own and addMenuTable. So a function that writes into a QMenu directly no longer fits. I'll have the header return a std::vector<MenuEntry> instead, one pelmo::ui::command per report command, with the same name, caption and callback. The header then needs <vector> and a forward declaration of MenuEntry instead of QMenu. Callers splice the vector into a table.

The lambda captures the command by reference, which is fine because it refers to the static commands table. I'm assuming addEntries still wraps each callback the way guarded did. That needs a check in menu_table. The existing test should call addEntries(&menu, &menu, reportEntries(context)). It should still find each action by caption and name and check the word and keys it sends.